When the filter cutoff jumps a long way while a note is sounding, for example from the bottom of its range to the top, the filter gives out a loud burst that is far above the input level. A low corner is the trigger. The cutoff should glide to its new value smoothly for every combination of filter types, with no burst.

Today the filters are built as smoothed designs over the recursive Direct Form II structure. Its memories are internal states, not the signal's own past samples. With a very low corner they sit thousands of times above the signal. When the coefficients change, those states come out through the new coefficients as a burst. I want to switch the smoothed designs to Direct Form I. Its memories are the past inputs and outputs, so they stay valid under any coefficients. Clamping the cutoff's range would only hide the fault. A separate cause lives in BandEdges: its lower edge can sit near 0 Hz (1e-6 times the sample rate), which puts a pole almost at z = 1. The band's memories then take seconds to settle and burst when the centre glides. I'll raise that floor to the lowest centre frequency from the params.

This changes the rendered output, so the golden hashes in the plugin render test need updating. The new test should loop over every second-filter type, with the first type cycling through its own types. It should jump the cutoff between 0 and 1 at block boundaries under a running sine that swings between 0 and 1, opposite sign on each channel. It should then check that the peak stays below 4.